Renaming a Rubrik or Kategorie fires the automatic backup, but nobody learns whether it worked. The rename goes ahead even when the backup failed. The list window should learn the backup's outcome before anything is written, so the user can decline renaming without a backup and lose nothing.

Today this wiring connects the sicherungVorUmbenennen signals of TForm27 and TForm28 to TDatensicherung::vorUmbenennen with the default connection type. The slot calls sicherungAusfuehren and throws away its boolean result. The signal carries nothing, and the list window emits it inside umbenennen, after the list is already saved. So a failed backup cannot stop anything.

The signal and the slot will take a bool& gesichert, and the window will read it as soon as Q_EMIT returns. That only works if the slot has already run by then. With the default connection type, a receiver in another thread would get a queued call with a copied argument, and the result would never come back. I will ask for Qt::DirectConnection on both connections rather than rely on the objects probably sharing a thread, and add a comment saying why. A test should check that the flag arrives as true, that the backup sees the book unchanged, and that there is exactly one backup per rename.